Two spot-matching tests each build the same synthetic "detected image" by hand. Each one projects a simulated zone pattern at 20 px per 1/nm about (400, 300) in an 800 × 600 frame, ends R1 and R2 on the g1 and g2 spots, and keeps the spots that land inside the frame. The aluminium cell is also written out twice. The copies have already drifted: one image includes the direct beam and the other does not. I want one definition of the drawn image and of the aluminium cell, shared by both tests, so they test the same thing and new tests can reuse it.

Right now `theTrueZoneMatchesBetterThanTheAmbiguousOne` builds its image inside the `matchOn` lambda. It starts an `ImageFrame` at centre (400, 300) with scale 1 and an 800 × 600 size. It seeds `detected` with `frame.centre`, then walks the truth spots. Each spot maps to pixel (400 + 20x, 300 − 20y). The spot equal to g1 sets `r1End`, the one equal to the drawn g2 sets `r2End`, and any point in [0, 800) × [0, 600) is pushed. `matchRowsSharesRepeatedPairsAndStopsAtTheBound` repeats the same loop, but its `detected` starts empty, so the direct beam is missing. Both tests also declare the aluminium `Cell` with a = 0.40495 nm and right angles.

I'll pull this into a helper in an anonymous namespace. It takes the truth `ZonePattern`, g1 and g2 and returns the frame and the detected points as a `std::pair`, which means including `<utility>`. Structured bindings at the call sites keep them short: `const auto [frame, detected] = ...`. I prefer this to a test fixture. These are plain `TEST`s and the image depends on per-call inputs, so a free function fits better than setup state. A struct with named members would be more than a test helper needs. The aluminium cell becomes a file-level `kAluminium` constant. The `pattern` lambda uses it directly. In the `matchRows` test I keep a local `aluminium` reference bound to it, so the `simulateZone` and `matchRows` calls there read the same as before.

The one real behaviour change is the drift. I have to choose which version the helper follows, and I go with the first, which includes the direct beam. A detector would report the centre spot, so an image without it is the odd case. The first test's name says `matchSpots` counts what lies inside the frame without the direct beam. So adding the centre to the `matchRows` input probably leaves its scores unchanged. I still need to check that `matchRows` passes `detected` through to the same matching and makes no other use of its size or first element. I also need to check that the existing assertions on `all` still hold.

There are edge cases in the helper. If g1 or g2 does not appear among the truth spots, `r1End` or `r2End` stays default-initialised, as it already did in both copies. Callers are responsible for picking planes that are in the pattern. The bounds test is strict on the upper side, so a spot exactly on x = 800 or y = 600 is dropped, which keeps the old rule. Flipping y through `300 - 20 * s.yInvNm` must also stay as it was, because both tests assume y grows downward on the image.

No production code changes for this. The helper and the constant are local to the test file. The second test's `simulateZone` call keeps its own zone [1 1 4], radius 40 and `g2True`. Only the hand-built image around it goes away, and `g2True` now goes to the helper as g2.

The tests keep pinning down what they already did. The true zone must still score better than the ambiguous one when the image is drawn from the true zone. `matchRows` must still match best rows first, simulate a repeated (g1, g2) once so the repeats share a score, and give no score past the distinct-pair bound. What the refactor itself must guarantee is that both tests now see identical image conventions. Any later test that draws an image through the helper gets the direct beam and the same scale, centre and frame for free.